Applications cannot add their own functions to the SQL the engine understands. Only built-in functions can appear in expressions, so an application that needs a domain-specific calculation has to fetch the raw data and compute the value outside the query. It cannot filter or sort on that value in SQL. We want an application to declare functions by name, with a result type and typed parameters, and have statements call them wherever an expression is allowed. Names should match regardless of case. A function that fails should yield NULL, not abort the statement.

Today the engine header has a hook slot structure, TEngineHooks, holding optional callbacks for ciphers and text-index filtering, and an empty slot means built-in behaviour. TDataEngine has no notion of user-defined SQL functions. Supporting them needs three things from this layer. The first is a definition store the expression parser and checker can query by name. The second is a call description the evaluator can fill in. The third is a hook through which the application supplies the result.

For the definition, a name plus a result type and subtype and a list of parameter type/subtype pairs is enough for the checker to type arguments and results. I keep these as plain bytes, TCustomFunctionDef and TCustomFunctionParam, filled by the component layer into a vector on the engine. FindCustomFunction returns the first match ignoring case, in definition order, so duplicate names resolve predictably. The vector is read during parsing, checking and evaluation without a lock, so I will document that it may change only while no statement is in use, not add a mutex to every lookup.

For the call, I could invent a new argument format, but the evaluator and the application code already understand table records. So TCustomFunctionCall carries the arguments as a record with one field per parameter and a span of TFieldDescriptor. That is why this header now needs field_types.h. The record has a 25-byte zero header, a null-flag byte per field and the value at the descriptor's offset. Memos are the awkward case: copying large texts into a record is wasteful. So a memo's 8 bytes hold a 4-byte length and a 1-based handle into a Memos span of string_views, and MemoText resolves it, returning nothing for NULL or a handle out of range. The 1-based handle keeps zero from looking like a valid reference. The result comes back as bytes in the declared type's record encoding, with strings and memos without their NUL, or nullopt for NULL.

CallCustomFunction wraps OnCustomFunction. A missing hook, an empty result, or any exception the hook raises all become nothing, so a misbehaving callback cannot fail a query. The parser, checker and evaluator still need to be wired to these, and the component layer has to populate CustomFunctions. Tests should pin down case-insensitive lookup with first-definition precedence. They should cover a NULL argument's flag byte, a memo round trip through MemoText including a bad handle, and a throwing or absent hook producing NULL.